Formula search over nominal masses needs a test for targets above 65535. Heavy isotope labels with large counts can push sums that high, and the search must return exactly the formulas a plain odometer over every count combination would return, in the same order.

Today each entry carries running Nominal and Exact partial sums. I am dropping those and computing the sum from the counts when a candidate is tested. I am also adding a table of sums the remaining entries can reach. It only exists for nominal targets up to 65535, because it costs count + 1 rows of target + 1 bytes. Above that, Reach stays null and Reachable always says yes, so pruning falls back to MassCounts alone. That fallback is the path a test has to reach. Every existing comparison against LiteralOdometer probably uses small masses and only reaches the table path.

For the test I take element 92 at isotope masses 999 and 997, up to 70 each, plus up to 40 hydrogens, so the sums go well past 65535. The targets are 65536, just past the limit, then 65862, 69897 and 119853, with tolerance 0.05 and an empty low formula. I compare Enumerate against LiteralOdometer with the same two flags. I also require more than 10 matches in total, so agreement on empty results cannot pass vacuously.